The test archive builder cannot write a ZIP64 uncompressed size into a central directory record. Because of that, tests cannot give an entry a huge declared size, such as INT64_MAX. A fuzzer found that the sum of such sizes overflowed the extraction totals, and I need a regression test that builds exactly that archive.

Today BuildZip writes each central record with a 32-bit uncompressed size taken from usizeOf(e) and an extra-field length of zero, so no entry can declare a size past 32 bits. Per entry, I'll let the spec carry an optional ZIP64 uncompressed size, with -1 meaning none. When it is set, the builder writes 0xFFFFFFFF in the 32-bit field as the escape. It then places a ZIP64 extra block (header ID 1, length 8, the 64-bit size) after the name, with the extra length set to match. The comment moves after the extra data, as the format orders it. Only the uncompressed size goes into the block, because the block's fields must appear only for escaped values. The compressed size and offset stay 32-bit. The local header is left untouched, since the reader presumably totals sizes from the central records.

The new test gives two of three entries INT64_MAX. It checks that the announced total saturates at INT64_MAX and that extraction still counts 3 entries. The reader side adds saturating arithmetic for TotalBytes and TotalDone, including when a skipped entry is discounted.